The Tickets column of the ticket grid is always a fixed 96 pixels. When a long ticket ID widens the ID column, the whole ticket panel grows and pushes the filter grid's Condition column out of view. The Tickets column should be only as wide as its title and the lines shown, so the filter grid keeps its room.

Today ApplyColumnWidths sets column 1 to kTicketsColumnWidth, 96 pixels, on every reset. FitGridToColumns sets the grid's minimum width from the ID width plus that same constant, the tag column and the scroll bar. The splitter narrows the ticket panel to that minimum only once, in the constructor. When a long ID widens the ID column, the panel takes that extra room from the filter grid beside it, and the Condition column can end up off screen. The Tickets column rarely needs 96 pixels, so the room should come from there.

I'll size column 1 with WidestCell(1), which covers the header title and every value on the page. I'll pass that width to FitGridToColumns, which then takes a second parameter. I'll keep 96 only for the constructor, before any rows are bound. Because the widths change once the form shows its page, TfrmMaim should narrow the panel again in showEvent after FormShow. I'll move the splitter call into a small NarrowTicketPanel helper so the constructor and showEvent share it.

The test in this file should check that the Tickets column is at least its header section size hint and at least every cell's text width, and that it stays below 96. The window-size test should check that with long IDs the filter grid's Condition column still ends inside its viewport. Measurement elsewhere probably has to use fractional font metrics so rounding doesn't produce off-by-one failures.